The StopUnderModal tests, like the save-safety and saved-document tests, each carry their own copy of the shown-main-window setup. That covers the message service, temp folder, owned form, activation and the teardown that clears modified flags. I want one shared fixture that parameterised tests can use too, so fixes land in one place.

Today StopUnderModal derives from ::testing::TestWithParam<SModalCase> and builds everything itself. It declares a FirstQuestionShown messages member, a ScopedMessageService scope over it, a TempFolder dir, and an owned TMainForm made after ensureQtApp. Member order matters here: the message service has to be in place before the form is built. SetUp resizes the form to 900×700, shows it and asserts activateAndWait. TearDown clears every draw window's modified flag so closing asks nothing. The two save test files repeat the same pattern with their own Messages classes.

I'll derive from testing::ActiveMainForm<FirstQuestionShown, TestWithParam<SModalCase>>. The shared fixture takes the message service type and the gtest base as template arguments, so this class keeps only layerHash, its helper and modalWasUp. The TEST_P bodies still reach form and dir as protected members. This is not a class template, so no using-declarations are needed, unlike SavedDocument, which needs them for outside helpers.

Things to check:
- FirstQuestionShown has to be default-constructible as the Messages parameter.
- The shared setup sets appProfile().eventWait to 0. It may also use a different window size than 900×700. I need to confirm the modal cases don't depend on either.
- Every existing parameter case should still pass unchanged.